The vertex-run buffer in the object geometry cache can grow very large on big projects, and it gets no large-page backing. The project reader already arranges that for its object and point arrays. The run buffer should get the same treatment, to cut TLB pressure during geometry rebuilds.

In the rebuild pass, Object_Index counts how many Vertex_Run entries the stale objects need and then reserves that many in runs_ on every pass. The reserve call does nothing when capacity is already enough. When it does reallocate, the new block is plain heap memory, so scans over a large runs_ walk small pages. The project reader now advises the kernel to back its reserved object and point storage with large pages through Large_Pages_Advise. This buffer is probably just as hot and should match.

I advise only when want exceeds runs_.capacity(). That is the only time a fresh block appears. Advising on every pass would repeat a syscall over memory that was already advised. The range runs from runs_.data() + runs_.size() to the end of capacity, which is the unused tail that the next appends will touch. I should check that Large_Pages_Advise tolerates unaligned or small ranges, and a zero length. A test should show that reuse with enough capacity makes no new advise call and that cached runs stay intact across reallocation.